The central game object has a new name and a new header, and the code that uses it is being moved over. The setup-screen spinner handlers still take the old type. They cover mouse down, up, move and double-click, the Timer3 auto-repeat, the starting-countries check and the player-count deal. Until they accept the renamed type, they no longer match the rest of the code and the project will not build. Nothing about how the spinners behave should change. Every spinner entry point should take the renamed object the way its neighbours now do.

Every function in this spinner file that takes the game object takes a `Game&`. That covers `storeValue`, `keepRemoteArmies`, `spinnerOneStep`, `startingCountriesCheck`, `numberOfPlayers`, the four `pctUpDown_*` pointer handlers and `Timer3_Timer`. The bodies only touch a few parts of the object: `game.setup` for the `SetupModel` (`plrStrt`, `heldSpinner`, `spinnerPointerY`, `spinnerEnabled`), `game.seat` for `networkRole` and `playerOwner`, `game.view()` for `updateSetupScreen`, and `game.ports().timers` for the Timer3 interval and enable calls.

The rest of the codebase is moving to `Battlefield`, declared in "model/battlefield.h". The board-setup tick, the AI interrupt check, the network join handler, `Rmote`, `Chat`, the refresh packer, the map editor and the timer code all now take `Battlefield&`. Another sign of the split is that `intelligentPlan` and `intelligentStep` now take a separate `ComputerPlayers&`. So the computer-player state has probably been pulled out of the old object. This file's header already declares everything against `Battlefield` and includes the new header. The definitions here have to match, or they become separate overloads, the `Battlefield` versions the header declares are never defined, and the link fails.

I'll change only the parameter type and keep the parameter name `game`, so the bodies stay as they are. I could add a `using Game = Battlefield` alias and leave this file alone, but the other files are being converted outright, and an alias would leave two names for one thing. I also don't want to narrow these functions to take just `SetupModel&` plus the pieces they need. It would be a cleaner interface, but it would change every call site from the event wiring, and that is a separate refactor. `setSpinnerEnabled` and `spinnerValue` already take only `SetupModel`, so they need no change.

The main risk is whether `Battlefield` still exposes `setup`, `seat`, `view()` and `ports()` under the same names. I need to check that in the new header rather than assume it. If any of them has moved, for example into the split-off computer-player part, these bodies won't compile. None of this code seems to need the AI side, so I expect it to be fine. The internal helpers `storeValue` and `keepRemoteArmies` are not in the header, and their signatures also need the new type, because `spinnerOneStep` passes its `game` through to them. Any caller elsewhere that still builds a `Game` to drive these handlers will need a look as well.

Behaviour should not change, so tests should pin down what already holds. One step moves a spinner in the direction of the remembered pointer y. Mouse up disables Timer3 and resets its interval to `kSpinnerDelay`. Moving outside the spinner bounds releases the held spinner. After a step on any of the first six boxes, the boxes never add up to more than 42. A player count above `kArmies` is handled by `numberOfPlayers`. In a network war, an army that another terminal holds stays remote. Beyond that, the build itself and the existing setup tests running against a `Battlefield` are the real check.